The command-line parser's table of recognised options uses a struct whose name, `TOptionSpec`, reads like a full option specification. Each entry in fact carries only the option's spelling and what kind of value it takes: none, a folder, or a number of seconds. The local variables that point into the table (`spec`) share the same misleading name. The type and those variables should be renamed so that it is plain each entry describes an option's kind. Nothing should change in how options are parsed, which errors are reported, or what the error messages say.

At present `kOptions` is a constexpr array of `TOptionSpec`, and each entry pairs a name with a `TValue`. `FindOption` walks that array and returns a pointer to the matching entry, or nullptr. `ParseCommandLine` splits each argument at the first `=`, looks the name up, and then branches on `spec->value`. A `TValue::none` option given with `=` produces "takes no value". A missing value produces "needs a folder" or "needs a number of seconds", depending on the `TValue`. Later, a folder-valued option with an empty value is rejected. The word "spec" suggests more than the entry holds, and I want the type and its uses to name what the entry really is: the kind of an option.

I am doing this as a pure rename. The struct becomes `TOptionKind`. The range-for variable inside `FindOption` and the local pointer inside `ParseCommandLine` become `kind`. Every access to the `value` field goes through `kind->value` instead of `spec->value`. I considered other ways to make the entry self-describing, such as adding fields or folding the error text into the table. Either would change behaviour and widen the change, so I am leaving them out.

The risk is a stray `spec` or `TOptionSpec` left behind, either in this file or in any header or test that names the type. That still needs a look with a project-wide search, and a compile will catch what remains. Existing parser tests should pass without edits. They should still pin down the unknown-option error, "takes no value", both "needs a …" messages, and the empty-folder rejection. The indentation of the continuation line under the ternary needs no fix, since `kind` is as long as `spec`.